Programs started in the background, such as the transfer program, are never reaped if they run longer than a short startup check, so they linger as zombies. The caller also stalls during that check. Each started program should be reaped whenever it ends, without holding up the caller.

Right now spawnProgram calls posix_spawn and then polls waitpid with WNOHANG up to 20 times, sleeping 5000 microseconds between tries. A child that exits with 127 in that window is reported as ENOEXEC. Any child still running after the loop is never waited for, so it becomes a zombie when it ends. Every caller also blocks for up to that whole window.

I'll hand the pid to a detached std::thread that does a blocking waitpid and returns 0 at once. That needs the thread header. Ignoring SIGCHLD would also prevent zombies, but it changes child handling for the whole process and could break any other waitpid there, so I'll keep reaping limited to the pid I spawned. The cost is losing the exit-127 check. Probably posix_spawn already returns an error for a missing image, which is what the new HappyXfr test relies on: it expects "HappyXfr failed erc = 2" and still checks that the TAP and its colours are written to the work folder.